The report tool's tests check the JSON output's milestone fields one by one, in a separate table-driven test that mostly repeats setup already done in the JSON-keys test. Nothing asserts the progress maximum, and nothing would catch a key being added to or dropped from the milestones object. The wider suite is also being trimmed of small, overlapping tests. I want the JSON coverage folded into one test that still checks the later-day lung colour and milestones, and that pins the full shape of the milestones object.

At the moment, JsonLungsAndDucks loops over two dates: 27 Oct 2010 and 20 Nov 2010. For each date it sets the fake clock, runs the tool with --json, and compares the lung colour hex and four milestone fields separately: arrivedDucks, rejoicingDucks, progressValue and progressBarVisible. It never looks at progressMaximum, and it would pass even if the milestones object gained an unexpected key or lost one it does not check. JsonKeys already parses the same --json output. Running a second test that only moves the clock is mostly overhead.

I plan to drop the separate test and add one later-day check at the end of JsonKeys. The check sets the clock to 20 Nov 2010, which is day 50, expects the lungs at #ff8c8c, and compares the whole milestones object to a literal: two arrived ducks, one rejoicing, progress value 0 of maximum 33, and the bar hidden. Comparing whole objects is stricter than checking fields one at a time. Key order does not matter, and any extra or missing key fails the test. I am also letting go of the 27 Oct case with the red lungs and the visible bar at 12. That point is probably already exercised where JsonKeys compares against longReport and shortPost, but it needs a look to confirm.

Moving the clock inside JsonKeys only works because all of that test's existing assertions come before it. Anything added to that test later has to go above the clock change, or take the new date into account. The numeric values in the literal are ints, and they have to compare equal to the parsed JSON numbers.